WeightedRandom misbehaves when the weights add up to more than the 32-bit range. The draw is capped at that maximum, so weights near the end of the list are never, or almost never, picked. StrToFloatVal also accepts overflowing text such as "1e999" and returns infinity. Large weight totals should keep every weight's share. Numeric text that does not give a finite value should read as 0, like other non-numbers. Seeded games must still replay exactly as before.

At present WeightedRandom sums the weights into an int64_t, clamps the sum to [0, INT32_MAX], and draws Random(bound) + 1. When the real sum is larger, r never passes INT32_MAX. Every weight whose running total begins after that point is unreachable, and the one that straddles it is cut short. I can't just widen every draw to 64 bits, because that would change the random stream for ordinary sums and break replay of seeded games. So I keep the old Random(int32_t) path for sums that fit, with negative sums still clamped to 0, and use the new 64-bit RandomInt64 only when the sum exceeds INT32_MAX. RandomInt64 mirrors Random: it returns 0 when m <= 0, otherwise it draws uniformly from 0 to m-1.

StrToFloatVal trusts TryParseFloat. For an out-of-range exponent that probably yields infinity, which then spreads through later math. I'll add a std::isfinite check so a non-finite result returns 0, and include <cmath>. StrToFloatSafe in the parser gets the same guard. Tests should pin three things. A seeded draw with a small sum gives the same result as before. With weights whose sum exceeds INT32_MAX, the last weight can be picked. "1e999", and probably "-1e999", read as 0.